When a file is trimmed at the end (the "end" or "begin and end" modes) and the encoder's end scan is verified, every file now goes through two full passes: an analysis pass to find where the trailing silence starts, then a forward conversion to that point. For short files this doubles the work for nothing, because the encoder's own reversing filter handles them cheaply in one run. Short files should be converted in a single run again. Files whose decoded format changes partway through must still come out complete, with nothing before the change lost.

Right now `convertInto` asks `cutsEndByAnalysis` whether the settings and encoder version allow the end to be found by analysis. If they do, it always calls `findEndCut` and then converts forward to the `EndCut` it gets back. If they do not, there is no cut and the conversion command keeps the reversing filter. That streaming analysis was meant to stop the encoder from holding a whole long file in memory. But it is applied to every file, so a three-minute track pays for a full extra decode that the reversing filter would have made unnecessary.

What I want is a choice based on the decoded size. `decodedBytes` estimates it as duration times sample rate times channels times `sizeof(double)`, since the two reversals keep double-precision samples. It returns nullopt when the probe lacks the length, rate or channels, and it clamps at the int64 maximum. `endPathFor` replaces `cutsEndByAnalysis` and returns one of four values. It gives `none` for non-end modes and `reversing` when the encoder or parameters do not qualify, which matches the old false branch. It gives `oneRun` when the estimate is at or under `reversibleBytes` (200,000,000), and `analysis` otherwise, which includes an unknown size.

The one-run path has a catch. When the decoded format changes midway, the encoder rebuilds its filters there, so a reversing run would lose everything before the change. The analysis pass already deals with this through `formatChanges` and by feeding the conversion its own decoded stream. For the one-run path I plan to run the command through `refusingFormatChange`, which adds `-reinit_filter 0` so the encoder fails at the change instead of silently dropping audio. I then check `formatChangeRefused` on the watch tail. When it fires, I delete the partial temporary file, restore `reason` to its value before the run, clear `detail`, and fall back to the analysis path. I prefer this to probing for format changes in advance. Such files are rare, the probe would cost a pass of its own, and the encoder already reports the refusal.

To make that retry possible, I move the body of `convertInto` into a file-local `convertOnce`. It takes the end cut, the `progressed` flag, `keepFormat` and an out flag `formatChanged`. `convertInto` then picks the path and calls it once or twice. A stopped run still returns before the format check, so a user stop never triggers a retry. The one-run attempt passes `progressed` as false and no cut. On the fallback I run `findEndCut` exactly as before, and the final `convertOnce` runs with `keepFormat` false. I need to include `unistd.h` for `unlink`. Alongside this, `endCutFilter` and `endAnalysisCommand` probably move next to the conversion command builder, and `EndCut` gets its own header, so the end-trim header keeps only the path decision and the analysis step.

Some edge cases still need a look. In the fallback, the report may already show progress from the abandoned run, so I should check how `ConversionWatch` and the analysis gauge behave when they start again. The `reached` versus `cutSeconds(*endCut)` check inside `convertOnce` must never run without a cut. I need to confirm that its `fed` guard only holds when a cut exists.

Tests should cover `endPathFor` for each mode, with missing duration, rate or channels, and at `reversibleBytes` exactly and one byte over. They should cover `decodedBytes` clamping on huge inputs, `refusingFormatChange` putting the option right after the program, and `formatChangeRefused` telling a refusal apart from an ordinary failure. Ideally a file with a midway format change should still come out complete through the fallback.